The recording test file and the recording code it exercises do not match the project's formatter output. Several lines run past the column limit, and some declarations are broken where they would fit on one line. Running the formatter should leave these files untouched, so that formatting checks pass and later diffs only show real changes. Behaviour and test coverage must stay exactly the same.

The code itself is fine. The problem is only layout. In the test fixture, the StartFixed signature with its std::pair return type runs too long for one line. The hostile title array in NoTitleLeadsOutOfTheRecordingFolder is packed onto a few lines in a way the formatter would not produce. In the recording code, the StartViewerRecording signature is split even though it fits on one line, while the RecordingFileName assignment runs over the limit. The limit is probably 100 columns. I will apply the formatter's own output rather than hand-tune the wrapping. Hand-formatting would just drift again on the next formatter run. For the hostile array, the formatter's result is one entry per line, aligned under the opening brace. That is longer, but it is what the tool settles on.

Every token has to stay the same. That includes the escape sequences in the control-character title, the quoted "-o 9 -f" string, the 600-character wide string built from '長', and the empty title. Each entry keeps its order, so the test runs the same loop over the same inputs. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should produce no edits.